The path-scan test builds its own table of all 256 byte values, while other tests keep their own copies of the same sample. Every test should draw that sample from one shared place, so the copies cannot drift apart and each test file stays shorter.

In `matchesTheLiteralLoop_data`, the "every byte" family is built from a local `everyByte` array of 256 bytes, filled one byte at a time. The text-search test has its own `allBytes()` built with `std::iota`. The file-IO test already calls `everyByteValue()` for its long file. So the same idea is written several times. I can replace the local loop with a call to `everyByteValue()` and include `bytesamples.h` at the top. That way I add no new helper, and the data stays the same as long as that function returns bytes 0 through 255 in order. I should check that in its definition before relying on it.

I don't need a new test. What has to hold is that the "every byte" family still splits into the same 256 single-byte parts through `bytesOf`, so the other families and their rows stay exactly as they are. The text-search test file drops its private copy in the same way, and it needs the same include.